The lambda passed to setModifyParametersFunction in SignInAttempt::start is indented differently from what the project's formatter now produces. So every formatting check or reformat pass touches this block, and that clutters reviews and blame. I want this block laid out exactly as the formatter emits it, so that running the formatter over the file changes nothing. The PKCE parameters, the workaround for Qt 6.4 double percent-encoding, and every other behaviour of the sign-in flow must stay exactly as they are.

Right now SignInAttempt::start hands m_flow a lambda that captures m_verifier as verifier. In the RequestingAuthorization stage it adds code_challenge, which is challengeOf(verifier), and code_challenge_method set to S256. In the RequestingAccessToken stage it adds code_verifier and then percent-decodes the existing code and redirect_uri entries, because Qt 6.4 would otherwise encode them twice. The logic is fine. The trouble is only layout. The block is written with the lambda on its own line under the call, indented by the call's continuation, and the formatter wants it differently.

The fix is to reflow the block into the shape the formatter settles on. The lambda opens on the same line as setModifyParametersFunction, the capture is split as "verifier" and then "= m_verifier", the parameters are aligned under that, and the body is indented one level less. I won't hand-tune it into something nicer looking, such as pulling the lambda into a named local variable. That would be a real code change, and the next formatter run might still fight it. Taking the formatter's own output is the only layout that stays stable.

Every token stays the same. That covers the capture, the stage checks, the key list in the loop, the find/end check, the fromPercentEncoding call and the comment text. Only whitespace and line breaks move, so no other code has to change. No new test applies beyond the sign-in tests that already exist. The useful check is that a formatter run over the file afterwards leaves it untouched. It's also worth confirming the build output is unchanged.